The test helper that builds a curved LUT rounds its generated codes by adding 0.5 and truncating to int. Rounding should be done with the standard library's round-to-nearest instead, to match how rounding is done elsewhere in the test code. That way every expected table is built the same way.

Right now curvedLut computes, for each channel, a value v from the normalised grid coordinates: 0.6 times the square of one axis, plus 0.3 of the next axis, plus 0.1 of the one after. It then turns v into a code with int(v * maxValue + 0.5). For non-negative inputs that is round-half-up and behaves well enough. But it is a hand-rolled idiom, and it only works because v stays in [0, 1]. Another test file is moving its own code generation to std::lround, so I want the same rounding here. Then all the reference tables agree on one convention.

I'll include <cmath> and write int(std::lround(v * maxValue)). Since the value is never negative and the weights add up to 1, results should stay within 0..maxValue. Half-way cases round away from zero, which for positive values is what the old expression did. So the generated tables should probably not change, and existing expectations built on curvedLut should still pass unchanged. That is what the tests should keep confirming.